Keyboard navigation in the file explorer's list and grid falls short. If I move the selection with the arrow keys, Home or End past the edge of the visible area, the highlighted entry goes off screen and the view stays where it was, so I lose track of where I am. PageUp and PageDown do nothing. I also cannot type the first letters of a name to jump to that file, as most file managers allow. I want the view to keep the cursor entry visible after keyboard moves, paging to move by one screenful, and type-to-find within the list.

Today `handle_shortcut` asks `shortcut_command` to turn a key into a command and runs it. For arrows, Home and End that becomes `cmd::MoveSelection`, which only updates the selection in the core state. `apply_layout` lays the shell out once under the toolbar, and nothing tells the `Scrollable` to follow the cursor. The widget keeps a raw `scroll_` pointer into the rebuilt content, but it has no handle on the `FileView` itself. So it cannot ask where an entry sits or how many entries fit on a page.

The core should stay UI-agnostic, so it should not scroll anything itself. It already passes one-shot requests to the widget through `UiRequests`, so I add a `reveal_cursor` request there. `MoveSelection` sets it, and so does `reload_selecting`. `apply_ui_requests` turns it into a `reveal_pending_` flag on the widget. Scrolling has to wait for layout, because entry rects are only valid once the view has bounds. So in `apply_layout` I lay the shell out and check whether a reveal is pending, consuming the flag with `std::exchange`. If it was pending, I call `scroll_to_reveal` with the cursor's `entry_rect` and lay the shell out a second time at the same bounds, so the content is placed where it now scrolls to. The alternative is to scroll in the event handler, but then I would use rects from the previous layout, which can be stale after a rebuild or a resize.

To do that I keep a `view_` pointer next to `scroll_`. I reset it at the top of `build_content`, because the empty or folder-state page has no view. I set it only when a `FileView` is built. I also guard the reveal with `*cursor < view_->entry_count()`, because the selection can briefly point past a shorter list.

For paging, `shortcut_command` takes a page size from `view_->page_items()`, or 1 when there is no view. PageDown clamps to `count - 1`. PageUp drops to 0 when the cursor is at or below one page, and both treat a page of 0 as 1. Type-ahead is a fallback that runs only when no shortcut matched. It needs the view to have focus, a `Key::Character` event, and neither primary nor alt held, so that shortcuts and typing in the rename field stay untouched. It takes its time from the clock, and its match becomes a non-extending `MoveSelection`, which also reveals the cursor.

Tests should cover these cases. PageDown and PageUp must clamp at both ends and treat a zero page as one. A `MoveSelection` must set `reveal_cursor`, and `UiRequests::empty()` must report false when only that is set. `reload_selecting` must request a reveal only when the path is found. The widget should scroll an off-screen cursor into view after one layout, and a second layout with no new request must not scroll again. Typing letters with the view focused should move to the first matching entry, while the same key with primary held should not.